The signature test builds its hash from the search's global evaluated-cell list. That list is being moved into per-run engine state, so the globals go away. The test should read the evaluated cells from the state the file-program run leaves behind, so the signature hash stays the same.

Right now AddFileProgramRun runs the file program in memory through test::RunInMemory. It then walks engine::evaluatedCells up to engine::evaluatedCount and copies each cell's x, y, baseScore and cellScore into SignatureCell entries for AddRun. Those globals lived in move_search.h. The search now threads an EngineState through ResetSearchState, EvaluateCellByRules, UpdateBestMove and the rest, and the evaluated cells are fields of that state. So the globals the test depends on no longer exist.

The fix is to include engine/choice/engine_state.h in place of move_search.h. I take the state with test::StateAfter(run), as the door test now does, and read state.evaluatedCount and state.evaluatedCells. The loop and the hashed fields stay exactly the same, so the signature should not change. I hold the state by const reference and don't copy it. I still need to check that StateAfter's state outlives the loop. The existing signature comparison is the test: it should still match its expected value unchanged.